Today each port number (COM1 to COM4) maps to one fixed device that the serial implementation chooses, and nobody can change it. Users whose printer sits on, say, /dev/ttyUSB0 or /dev/ttyACM0 have no way to reach it. They need to choose, or type, the device that a port number stands for. The change must be refused while that port is open. Bad names must get a clear error. An empty name must restore the port's own default device.

Right now deviceName(port) is a pure virtual in SerialControl, so every backend hard-wires the mapping. The fake, for example, returns "/dev/fake%1" for port - 1. currentDevice() just asks deviceName(m_port). I want the base class to own the override. I'll keep a QHash of port to device and make deviceName() a plain non-virtual that looks there first and falls back to a new protected virtual defaultDeviceName(). I'm choosing this over adding a setter to each backend because the rules belong in one place. Those rules mirror setCommPort. Port numbers outside 1..kMaxPort give InvalidPortNumber. Changing the device of the port number that is open gives PortAlreadyOpen. Other numbers can still change while the port is open. Setting the same name again is a no-op, so it succeeds even while open.

Names with a control character (tab, newline) are refused as InvalidDevice. I echo the name with those characters replaced by '?' so the message stays on one line. Empty, or equal to the default, drops the entry. Backends must rename their override to defaultDeviceName. The apply-choice code needs to close the port, set the device, reopen it, and restore the old device on failure. Tests should pin all of this down: the refusal while open, a change on another number while open, reopening on the new device, the control-character and bad-port errors, and that empty gives back the default.